The print preview does not show what actually prints. It draws the report at a different origin, at the window's own resolution and on a shrunk page. Text is measured at that resolution, so lines wrap and pages break in different places than on paper or in the PDF export. The page count and page contents in the preview can disagree with the printout. The preview should show each page exactly as it will print: the same layout, the same page breaks and the same number of pages. Zooming should simply enlarge that page.

Today RenderReport takes a `printing` flag. The layout starts at (400, 200) when printing and at (40, 20) in the preview. The preview renders onto the printer's page divided by PreviewScale, a page of roughly 450 by 643 pixels at 96 dpi in the tests. The layout measures lines with `canvas.fontMetrics()`, so text heights come from the canvas's own DPI. Point-sized fonts therefore occupy a different fraction of the page on a screen than on a 300 dpi printer, and page breaks move. The header comment already promises that positions are in pixels of a page at ReportResolution, but fonts escape that promise.

My fix is to drop the flag and always lay out in ReportResolution page pixels, with a single origin. I will measure fonts against a fixed 1×1 image whose dots per metre match ReportResolution. When setting the font on the canvas, I scale its point size by ReportResolution / logicalDpiY, so glyphs take the same page space wherever they are drawn. The alternative, keeping two origins and tuning PreviewScale so that the two layouts roughly agree, would never match exactly, because font metrics do not scale linearly.

The preview then paints the printer-sized page scaled into its window. I am turning the old 5.32 default into a named WholePage constant. At that value the page fills the window, and larger values zoom from the top-left corner. The page-navigation labels now refer to the report's real pages, not to separate "preview pages". One edge case is that the rule keeping lines that belong together on one page must still use the new Top, so KeepTogether compares against `bottom - Top`.

Callers of RenderReport in the print, PDF and preview paths all need their arguments updated. The report tests lose their printing/preview rows: the origin is now always (400, 200), and there is one page size at ReportResolution. The preview tests should check that the window shows the printed page stretched over it. They should also check that the preview's page count and page contents match the text pdftotext extracts from an actual print to a file.